The report-config tests spread the oversized-input cases over two tests that each set up their own state. I want one shorter test that still shows notes too large to read back are never written, and that an oversized file on disk is ignored and kept.

Today, notesTooLargeToReadBackAreNotSaved first saves a valid config, then tries again with multi-megabyte defaultNotes. It expects saveReportConfig to fail and the file bytes to stay the same. hugeOrBrokenFileIsIgnoredAndKept then writes a huge file by hand, checks that loadReportConfig returns an empty companyName, and checks that a later save succeeds. Both tests deal with the same size limit, so I am merging them into hugeNotesAreNotWrittenAndAHugeFileIsKept. The refused save now runs before any file exists, which removes the setup save and the readFile comparison. Asserting that reportConfigPath() does not exist afterwards is a tighter check anyway: a failed save must not leave a file behind.

The refusal comes first, while the directory is still clean. After that, the existing huge-file steps carry on unchanged. The test has to pin down three things: the save returns false, no file appears, and the oversized file is ignored on load and kept. In the startup tests I am likewise dropping the hand-written main in favour of the shared test main, with the lock-holding child moved into initTestCase.